The transposition table has one fixed size: 2^18 buckets per side to move, 12 MiB in all. The UCI program therefore cannot honour a Hash option. Users with more memory cannot give the search a bigger table, and users with less cannot shrink it. Nor can the program report how full the table is as hashfull. A thread may also read an entry while another thread writes it, and today those reads are plain loads of the words. The xboard program should keep its default table exactly as it is now, with no allocation.

Today the table is a global array, hashTable[2][HASH_BUCKETS][2], indexed by side to move, then bucket, then slot. HASH_BUCKETS is the compile-time constant 1 << 18. Everything assumes that constant. prefetchBucket indexes the array with key & (HASH_BUCKETS - 1). The store code's key check uses the fixed mask 0xFFFC0000, because bits 0-17 choose the bucket and so need no checking. The field accessors read word0 and word2 as plain loads. To make the size selectable, each of these has to stop depending on the constant.

I will reach the table through a pointer, slots, and a bucketMask, and keep both in a small detail namespace so the inline helpers can use them. I will also reorder the layout so that bucket number comes first, then side, then slot. A single offset then locates any bucket: (((key & mask) << 1) | side) * 2. The obvious alternative keeps the two halves and offsets one of them by the bucket count. That works, but it needs the count as well as the mask at every probe and prefetch. The interleaved layout also keeps both sides of one bucket number next to each other in one allocation. bucketOf becomes the one place that computes the address. prefetchBucket uses it, and so will the store code, which will now pass the side explicitly.

The xboard program must not allocate. So the default size, DEFAULT_HASH_BUCKETS at 1 << 18, stays a static aligned array in the implementation, and an allocated table is used only when another size is asked for. resizeHashTable takes a power of two no smaller than MIN_HASH_BUCKETS (1 << 10). If the memory cannot be had, it returns false and leaves the old table untouched, so a failed Hash setting never leaves the engine without a table. It runs only while no search runs, so I need no locking around the swap itself. The key check mask can no longer be a constant. It has to be recomputed from the bucket count so that bits the bucket number implies are not checked twice, and bits it no longer implies are checked. The large-page advice becomes a function of any table and size, and skips the call when the range holds no whole 2 MB page, which can happen for small tables.

Concurrent access is the other concern. A reader such as the info code, which will now report hashfull, or a probe made while the engine thread stores, could see a word half-written. I will read each word through std::atomic_ref with relaxed ordering in loadWord, and write it the same way. A reader may still see words from two different stores mixed together. The key check in word0 and word1 is what rejects most such mixtures, and the comment in the header should say so plainly. The field accessors move below loadWord and use it, which is why storeHash and storeBookEntry move up with them.

The UCI side needs three more entry points. forgetHashEntry empties the current position's slot but leaves a book move, generation 0, in place. hashFullPermille counts search-result slots over the first thousand buckets and reports them per thousand. hashBuckets reports the current size. The option handling and the info lines are in other files and probably already call these, but the option's translation from megabytes to buckets using HASH_BYTES_PER_BUCKET still needs a look.

Tests should cover several points. A store followed by a probe must round-trip at the default size, the minimum and a large power of two. After resizing, a key differing only in bits the bucket number no longer implies must not match. A failed resize must keep the previous size and contents. clearHashTable must bring hashfull to zero. forgetHashEntry must leave a book entry intact.